When a short keyed result is kept whole, its rows are read by key on the main connection. That connection then reads pages afresh that the key read has just loaded. The rows should instead be read where the keys were read. If that read fails, they should be read again on the asking connection. A close of the catalogue while the read is waited for should end the opening as closed.

Today ReadWhole calls fetch, which prepares rowsSql_ on connection_ and binds the keys itself. So the rows of a short result are read on the asking connection, while the keys came from the query's own read, which has just touched those pages. I want fetch to take a flag, whereKeysWereRead, that ReadWhole sets. With the flag set, fetch passes the keys as extra values through ReadRows with the query's sql_ and parameters, padding with nulls to kBlockRows * kBlocksPerRead. ReadRows probably retries on the asking connection when the background read fails. A key outside int32 cannot go as such a value, so if any block holds one, every block of that read falls back to the existing prepare-and-bind path.

While that read is waited for, the window may paint and the catalogue may close. Recordset::load therefore keeps the KeyedRows in a local object through ReadWhole and keeps the table only if the recordset is not closed_. The header comment on ReadWhole should note that the caller keeps the object alive. Tests should pin down two waits and 2×99 steps for the few-rows query. A fault partway through the rows should still give the 99 ids in descending order. A close during the second wait should give dbErrObjectClosed.